On Linux, pressing Help when no browser is installed or configured shows nothing, and no message appears. The desktop's open call reports success as soon as it has handed the file on, so a failed launch goes unnoticed. Help should say "The help file … could not be opened." whenever the desktop cannot actually open the page, and should stay quiet when it can. Launching the browser should also survive the calculator window or the dialog that asked for help being closed, and it must not block the window while the browser runs.

Right now OpenHelp finds the file with HelpFile and passes its URL to QDesktopServices::openUrl. It reports the "could not be opened" message only when that call returns false. On Linux, openUrl runs xdg-open detached and returns true as long as the process starts. If xdg-open then exits with a nonzero status, for example 3 when no browser is found, that status never reaches us and the user sees no response at all.

My plan is to run xdg-open myself with QProcess, found through QStandardPaths::findExecutable, and look at how it exits. A nonzero code, a crash exit, or FailedToStart each leads to the same message, which I'll move into a small helper so both paths share it. If xdg-open isn't on the PATH, I'll keep openUrl as the fallback. It can't be waited on with QProcess::execute, because xdg-open may wait until the browser closes, and that would freeze the calculator. So the process runs asynchronously. Its parent is the application instance rather than the asking window, so closing the dialog doesn't kill the launch. The process deletes itself once it finishes or fails to start.

The report lambdas capture the sink by reference. The sink can be owned by the window and die before xdg-open returns, so the handlers connect through a context QObject that the caller passes in. When the context is destroyed the handlers disconnect. That changes OpenHelp's signature, so its callers need updating: the shell's OnHelp, which should probably pass the window, and the existing missing-file test. The file-opening part gets its own public function, OpenHelpFile, so tests can reach it without having a real help file beside the program. The missing-file path still reports at once and never starts a process.

The test places a fake xdg-open script at the front of PATH that exits with a chosen status. With status 3, the message must arrive within a wait and carry the exact path text. With status 0, nothing must be reported after a short wait. PATH should be restored right after the call, since findExecutable resolves the opener before the process starts.